When an output sits in a very deep folder, its temporary part file's path can pass the system's longest-path limit even though the output's own path fits. The part file's name is longer than the output's, so the conversion fails while writing the part file. This happens both when the part file is first written and when it is renamed for its claim. The part file should be writable wherever the output is. It should still carry its writer's information in full.

Today forOutput and wholeFor build the part path by joining the folder, a slash and nameFor(outputName, writer). nameFor adds the writer's fields to the output's name, so the part path is always longer than the output path. The output names are now fitted to the folder, through roomIn and fitted in the output-name code, and so are the numbered names tried. That means an output can sit right at OutputName::kMaxPathBytes, and its part file then cannot be created. A single helper, pathIn, should serve both callers. It builds the full path and measures its UTF-8 size against kMaxPathBytes. If the path fits, it returns it unchanged. If not, it shortens only the kept part of the output name (keptName) by the excess and rebuilds the name through nameFor.

I cut the output's name rather than the writer fields because writerOf has to parse them back, so they must stay whole. cutToBytes already stops at a grapheme boundary, so accents are not split. If the excess exceeds the kept name's size, room is clamped to zero with std::max. The kept name is then emptied, and the path may still be too long. That is accepted, and the drive will refuse it. The per-name byte limit is not checked here; I assume nameFor already handles it, but that still needs a look. A test should convert an output in a folder deep enough that only the part file overflows. The conversion should succeed, the part name should stay parseable by writerOf, and the final output should be whole.